In the item list and in the quick search results, underscores in titles and subtitles are cut off or vanish entirely, so a name like "my_file" looks like "my file". Both rows should show the full glyphs, including the underscore that sits below the baseline, so names can be read and told apart correctly.

In ItemRowDelegate::paint the title is drawn into a rectangle exactly titleMetrics.height() tall, and the subtitle into one captionMetrics.height() tall. Both use Qt::AlignLeft | Qt::AlignVCenter and no other flags, so QPainter clips the text to that rectangle. With some fonts the underscore is drawn below the descent that the metrics report. That part falls outside the rectangle and gets clipped, and a thin underscore can disappear completely. QuickSearchRow::paintEvent draws its title and caption the same way, so it has the same fault.

The smallest fix is to add Qt::TextDontClip to these drawText calls and leave the rectangles as they are. I could grow the rects by a few pixels instead, but the right amount depends on the font, and a taller rect would move the vertically centered text. Keeping the geometry also keeps the favorite-star x position and the row layout the same. Horizontal overflow is no risk, because elidedText already fits the string to titleRoom or subtitleRoom. The glyph may bleed slightly into the row padding, which is fine. I will add a short comment explaining why the flag is there. A test should render a title containing "_" and check that pixels below the title rect get painted.